The image conversion benchmark pairs each of our implementations with a peer: the Own row and image paths with Pixman, and the Own block path with Squish for formats 30 to 34. It then prints a time ratio for every case. Today it finds those pairs by guessing from the benchmark names after the run. The other benchmarks are moving to one shared way of stating their (ours, peer) comparisons, and this one should state its pairs explicitly at registration so that the ratios cannot silently drift when a name or a peer changes. The printed ratios should keep the same meaning: our time divided by the peer's time.

Right now RegisterAll only registers benchmarks. The ratios come from a PrintRatios callback handed to TimeTableReporter. It splits each result name at the first slash and treats any kind starting with "Own" as ours. It assumes the peer is Squish when the kind is OwnBlocks and Pixman otherwise, then divides the two times. That mapping is duplicated knowledge: it repeats decisions that RegisterAll already makes when it builds names like "OwnRows/" + name and "Pixman/" + name. A new Own variant with a different peer would be paired with Pixman without complaint.

Other benchmarks are switching to SLBenchRatioReporter from bench/BenchRatio.h. It can be built from a list of pairs, or built empty and queried with GetTime afterwards, as the libjpeg quantizer benchmark does. I could keep a name-parsing callback and port it to GetTime. But the pairs are known exactly at the moment each case is registered, so the cleanest move is for RegisterAll to return them as a vector of string pairs. Each pixel-format pair and size pushes two pairs: OwnRows against Pixman and OwnImage against Pixman. Each block format pushes OwnBlocks against Squish. main then builds the reporter straight from RegisterAll() before running. The old PrintRatios and the TimeTableReporter include go away.

On edge cases: the old code skipped a pair when the peer's time was missing, for example when a filter runs only one side. I need to check that the reporter also skips pairs with a missing side rather than dividing by zero. The libjpeg port guards against non-positive times itself after GetTime, which suggests GetTime may return zero or a negative value for an absent name. The exact output format also changes: the old line printed a padded name, the peer's kind and the ratio. I should check that the reporter's output still carries enough to read the result.

For testing, running the benchmark should print one ratio per registered pair: two per pixel-format size and one per block format. Each ratio should name the right peer, and running with a filter that drops peers should print no bogus ratios.